The export-public and export-private commands can only write a key to a named file, and that FILE must come right after KEYID. I want "-" to mean standard output, so a key can be piped. I also want -o FILE accepted, as encrypt and decrypt take it.

Today the export commands call exportTo(file, force). It hands the core exporter a SavePathPrompt that names a path. That path is refused when the file exists, unless force is set. The exporters write to a path, not to a stream. Changing the filecrypt and keyring side to take a stream would be a much wider change. So I keep the path interface. For "-", I create a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The exporter writes key.akf there, with force set because the file is fresh. I then read the file back into a SecureString and write it to StandardOutput. A scope guard overwrites the file with zeros, removes it and rmdirs the directory, even when the export throws.

I also need an exportTarget(args) helper. When --output is present it allows only KEYID as a positional. Without it, a missing FILE gives "missing argument FILE (or -o FILE)". Both export commands need to call these two helpers, and the usage texts need updating. Tests should pin down several things:
- "-" prints the key and leaves no zerath-export-* directory behind.
- -o together with a positional FILE is a usage error.
- An existing target without --force is still refused.